Callers have no way to know how many fields an options line will carry for a given Settings. The optional rows are appended only when one of them is set, so the count varies. I want a public query that reports that count and always agrees with what BuildOptionsLine actually emits.

Today BuildOptionsLine writes the fixed fields, the extras' texts and numbers, and then the optional rows. It appends those rows all together, and only if OptionalSettingSet reports at least one of OptionalRows() as set. That rule lives inline in the builder. Any caller that wants to size or check a line has to repeat the any_of test, and a copy could drift from the real rule. So I'm moving the rule into a function, OptionsFieldCount. It returns kOptionsFieldCount plus the size of OptionalRows() when any optional row is set, and kOptionsFieldCount alone otherwise. The builder then tests whether that count exceeds kOptionsFieldCount, so there is one definition of when optional rows are sent. The header probably needs the new declaration.

The count ignores extras: it covers the settings-derived fields only, and the builder compares it against the base constant instead of counting fields it has written. The cost is that OptionalRows() is called twice in the build path, which is cheap. Tests should pin that a settings object with optional rows set gives kOptionsFieldCount + 4, matching the field count of the built line. A plain settings object should give exactly kOptionsFieldCount.